The header comments for the file commands still label them by numeric command IDs (99, 100, 101 and 102). A reader has to know which number means which menu item. The comments should name the commands the way users see them, such as Open, Save and Save As, so the headers read clearly and match the other modules.

Right now the comments above LoadNewImage, OpenCommand and SaveCommand begin with "Command 99", "Command 100" and "Commands 101 and 102". Those numbers probably come from the old menu or message IDs. Nothing in the declarations depends on them, and they tell a reader nothing unless the ID table is also open. The same cleanup is happening in the start, check/prompt and undo/redo headers, which now say Start, Check, Prompt, Undo and Redo. This file should follow the same style.

I'll swap each number for the command's name, "Load New Image", "Open" and "Save and Save As", and leave the rest of each comment as it is. That covers the note about deletePictureTextures needing a current context and the note that a game on a screen capture cannot be saved. I could keep the numbers in parentheses, but that keeps the coupling the other headers are dropping. Signatures and behaviour stay the same, so there is nothing for a test to pin down. I should still search the file for any other numeric command references I might have missed.